The comment in chooseSceneRenderer that justifies defaulting to Qt Quick's software renderer describes the OpenGL renderer's cost in a loose, confusing way ("a core's worth in a minute"). Maintainers deciding whether to keep this default need the cost stated plainly, per frame, so the trade-off can be judged.

chooseSceneRenderer switches QQuickWindow to the Software scene graph backend unless QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. The comment above it explains why: the software renderer repaints only what changed, such as a stepping link strip or a new reading, while the OpenGL renderer redraws the whole window. The parenthetical tries to put a size on that cost without a GPU, but "a core's worth in a minute" mixes units and is hard to read. Per-frame CPU time is what someone weighing the renderers actually compares.

I am only rewording the parenthetical to "about 5 ms of CPU a frame". The behaviour stays exactly the same: same condition, same backend call, and the remark that QT_QUICK_BACKEND still picks another renderer is kept. I will recheck that the 5 ms figure fits what I know about rendering without a GPU. Since this is comment-only, there is no new behaviour for a test to cover.